When the fast str() path finds a node_str descriptor on a class, it calls node_str even if the object is not an instance of the class that owns the descriptor. Python would refuse that call with a TypeError. The shortcut should only run when the host would run the same code on that object, so behaviour matches plain Python.

Today text_of looks up __str__ along the MRO and then checks is_method<node_str>. That check only compares the descriptor's ml_meth against the node_str trampoline. A method descriptor also carries the class it belongs to, and the host refuses to call it on a self that is not an instance of that class. The current check skips that part. So a node_str descriptor that was copied or remade onto an unrelated class would make us call node_str on an object where Python would raise instead.

I will replace the check with runs_method<F>(descr, self). It needs both facts: the trampoline matches, and self passes PyObject_TypeCheck against the descriptor's class. I would rather fold this into one helper than add a second check at each call site, since any other user would need the same rule. method_class returns PyDescr_TYPE when the object is a PyMethodDescr_Type and null otherwise. Its header comment should say it is null for any other object. Because the trampoline test runs first and fails for anything that is not a method descriptor, method_class is only reached with a real method descriptor, so it never returns null there. The node_str comment should also list IRFrame and IRMov. A test should put node_str's descriptor on an unrelated class and check that str() raises the host's TypeError rather than returning text. Subclass instances should still take the fast path.